The LWOB writer, the benchmarks, the LWOB test helpers and the archive packer each carry their own private copies of helpers that write 16- and 32-bit integers, floats and tags into byte buffers. Some are big-endian and some little-endian, and their signatures don't match. This duplication invites subtle byte-order mistakes and makes the code harder to review. All of these places should emit binary data through the project's shared byte-writing toolkit, with the byte order stated explicitly. The files they produce must stay byte-for-byte identical to what is written today.

Right now the LWOB writer serialises by hand. Put16 and Put32 push bytes most significant first into a std::vector<uint8_t>. PutFloat memcpys a float into a uint32_t and hands it to Put32. PutTag copies four characters, PutName appends the name, a terminator and an extra zero pad when the name length is even. PutChunk writes tag, 32-bit size and data. Bytes() then builds PNTS, SRFS, POLS and SURF into separate vectors, wraps them in an LWOB body, and wraps that in a FORM with its length. The benchmark object builders and the test helpers repeat the same Put16/Put32/PutFloat idea. The packer has little-endian variants that write through raw pointers.

The underlying need is a single tested implementation with an explicit byte order instead of several ad hoc ones. I'll use ByteWriter from toolkit/bytes.h with ByteOrder::Big here, since IFF numbers are big-endian. I'll say that once in a comment and a constexpr `order`, so the convention isn't buried inside a helper. The simplest change would be to keep the local Put* helpers and have them forward to ByteWriter, as the test header does. In the writer itself that is just indirection, though, so I'll construct one ByteWriter per buffer (pntsOut, srfsOut, polsOut, surfOut, bodyOut, fileOut) and call U16, U32, F32 and Bytes directly. PutTag, PutName and PutChunk stay as small helpers because they encode IFF structure, not byte order. They now take a ByteWriter&. PutChunk still takes the raw chunk vector, because the size has to be known before the data is written.

Edge cases are where byte-identical output could break. PutName's even-length padding has to stay exactly as it is: one zero always, a second when name.size() is even. The polygon counts and indices used to be cast to uint32_t and truncated inside Put16. Now I cast to uint16_t explicitly. The existing assert keeps points and polygons at 32767 or fewer, so no index or count loses bits. The COLR payload was an initializer list inserted into the vector. I'll make it a four-byte array written with Bytes, trailing zero included. F32 has to write the same IEEE bits in big-endian order that the memcpy path produced. That is probably how ByteWriter does it, but I should confirm in bytes.h that it does no rounding or conversion. PutChunk's assert about even chunk sizes stays.

Dropping <cstring> is fine because memcpy no longer appears here. The other call sites move to the same API. The bench square writer switches from std::string to a byte vector. GridObject replaces its six Put16 calls with a loop over an initializer list. The test header keeps Put16 and Put32 as thin wrappers, narrowing Put16's parameter to uint16_t, and its PointData uses F32. The packer uses ByteOrder::Little with Seek to fill fields at fixed offsets in a pre-sized directory. That relies on Seek overwriting existing bytes rather than appending, which I need to check in the ByteWriter implementation. The bench and demo code also start using screen::width and screen::height instead of a literal 640×480, which rides along in the same files.

For tests, the point is to pin down exact bytes. I want a golden comparison of LwobWriter::Bytes() for a small object, with names of both odd and even length so both padding paths are covered. The FORM length and every chunk length should be checked, along with the big-endian encoding of a known float such as the SMAN value 1.5625f and the COLR bytes. The existing LWOB reader tests built from lwobtest helpers should still pass unchanged. A round trip through the reader confirms that the test helpers and the writer agree. For the packer, a packed archive's header should still read back with the same magic, version and member count.